The data point list walks every point whenever it rebuilds its lookup hashes, appends a point during imports or loads, finds a point from a step or equation, or drops points after data files are removed. Each of these only needs to know which step or equation a point refers to, yet every check takes a new shared reference to that step or equation and then lets it go. On large lists this adds avoidable overhead to frequent operations. These paths should read the point's step and equation without taking a reference, and their results must stay the same.

Today `clsDataPointList` reads a point's step through `point->DataSet()` and its equation through `point->Equation()`. Those calls hand back owning pointers, and the list then calls `.get()` to get the raw address. That raw address is all it uses: it keys `m_Lookup.ByDataSet` and `m_Lookup.ByEquation`, checks membership in `steps` in `ProcessDataFilesRemoved`, and compares against the target inside the `FindIndexed` predicates. For each point and each pass, a reference is taken and then released, and the object is never kept. In `Lookups()` this happens for every point on each rebuild, and in the find lambdas it can happen for every candidate examined.

The fix I prefer is a pair of plain read accessors on `clsDataPoint`: `DataSetObject()` and `EquationObject()`. They return `m_DataSet.get()` and `m_Equation.get()` as const raw pointers, and the list uses them everywhere it only needs identity. An alternative is to make `DataSet()` and `Equation()` return a const reference to the stored owning pointer. That would change the return type for every other caller, and some callers probably rely on holding a copy. Separate accessors leave those callers alone. They also make it clear at each call site that no ownership is taken. The header comment should say what they are for: lookups over many points.

Lifetime is the thing to check. Each raw pointer is used only while the owning `PointPtr` sits in `m_Points`, or while the caller holds the point, as in `AppendPoint`. The point keeps its step and equation alive for that whole time, so nothing can dangle within these loops. None of these places store the pointer beyond the point's own life. The hashes already held raw `const clsDataSet*` and `const clsEqn*` keys before this work, so nothing changes there. Null handling also stays the same. A user-valued point has neither a step nor an equation, so both accessors return null. The `if (const ... = ...)` guards skip it, and `drop = step && ...` stays false. In `ProcessDataFilesRemoved` the kind check still runs first, so an equation point is never tested against `steps`.

Other places that walk many points for their steps, such as the series collectors, would probably benefit from the same accessor. They need a look, but they are not required for this change. The lookup invalidation through `BindingRevision()` is untouched, because only the way the pointer is read changes.

For tests, the existing data point list tests should keep passing without edits. They cover find-by-step, find-by-equation, append-while-current and file removal, and together they pin down that behaviour is unchanged. I also want a test on collecting steps from a series of points. It should mix real step points, an equation point, a user-valued point and a repeated step. It should check that each step is collected once, that equations and user values add nothing, and that the auto-import filter keeps only automatic steps. That test guards the null paths the new accessors must handle.